The chained-stream Vorbis test sometimes fails for no reason in the decoder. Its four input files are made with oggenc, which gives each file a random serial number. When two files in the chain happen to get the same one, the join is read as a single stream. The test should be deterministic so that a failure always points to a real decoding fault.

The test VorbisIn.ChainedStreamsDecodeLikeOggdecUntilTheFormatChanges builds A, B, M and S through MakeOggenc without giving a serial. oggenc therefore picks one at random for each file. The test then concatenates the raw bytes of Ab, Bb and the others into Chain. An Ogg chain depends on each stream's serial to mark where one logical stream ends and the next starts. If two neighbouring streams share a serial, the boundary disappears and the reader sees one stream. That breaks what the test expects, but only on the rare runs where the random serials collide.

The fix is to pass a distinct fixed serial to each call through MakeOggenc's extra-argument slot, using "-s 1001" through "-s 1004". Reseeding or retrying would only make the collision less likely, while fixed serials remove it entirely. I still need to check that MakeOggenc forwards that argument to oggenc as a separate command-line option. Distinct serials are all the fix needs, so the values are otherwise arbitrary. A short comment in the test should explain why the serials are set, so nobody later drops them as noise.